Right-clicking a path with the selection tool does nothing today. It should open the node menu for the path under the pointer. Picking should also find open polygons and curves by their outline, so a thin straight path can be hit at all.

The selection tool header declares mouse handlers and double click, but no right click. Picking lives in an anonymous-namespace helper, pickFirst, in the tool's source. It walks the list from the top, and with the outline test on it falls back to outlineMeets. outlineMeets handles lines by their segment and zero-area shapes by their box. It does not handle polygons or curves, so a straight path with no area is missed. I will add a rightClick override and include model/Drawing.h in the header. I will also promote pickFirst to a public static, pickTopmost, so the right-click code, and probably the path tool, can use the same pick.

In outlineMeets, polygons and curves get flattened to a polyline. Closed paths wrap back to the first point, and Bézier segments are sampled a fixed number of times. Each piece is then tested against the rectangle. I need to guard empty node lists. Tests should check that right-clicking a path opens the menu and that a degenerate straight path is picked.